The same small byte-level text helpers are copied across several readers. The "does this span hold a non-ASCII byte" test and the trim of ASCII space around a span each exist in more than one place, and the tab-field splitting sits inline in one parser. Gather these into one shared place so every reader uses the same behaviour. Parsing results must not change.

In this file, a local hasNonAscii runs std::any_of over a span and checks for bytes at or above 0x80. parseTimes uses it to choose between decoding the line with NumberReader::text and the ASCII fast path. parsePnthrList uses it on the first 23 bytes to decide whether the name field can be compared by byte position. Other files have the same predicate: one inlined in splitLine, one as an all_of negation in FileBytes, and one as a hand loop in the number reader's own anonymous namespace. That reader also has a trim that SearchResultParser rewrites by hand. I'm moving hasNonAscii and trim into NumberReader as static inline members next to isSpace.

This file only needs its local copy deleted and its two calls qualified with NumberReader::. The predicate is the same: any byte with value 0x80 or above, on the same bounds. So the line with nameEnd capped at 23 bytes behaves exactly as it does now. The header has to provide std::any_of itself, which probably means including <algorithm> there; I still need to check that. Tests should cover a pure-ASCII line, a line with a multibyte character, and a pnthr line whose non-ASCII byte falls inside and then outside the first 23 bytes. Each should give the same times as today.